The sample journal generator always produces every record kind: tunings, the three kinds of images, zelts, rims and shafts. It also produces every kind of broken and duplicate line. I need sample journals that hold only tunings and images, with tunings making up about half of the records. Their broken and duplicate lines should also be of those kinds only, so that such journals can be exercised without the other kinds mixed in. Existing callers must keep getting exactly the same journals as today for the same seed and record count.

Today `TSampleJournalMaker` takes only a seed. A static `FirstKinds` of 7 forces the first seven records to be `Kind(0)` through `Kind(6)`, so even a short journal holds each kind once. After that, `RandomKind` rolls `Below(100)` against one fixed weight table: Tuning 18, OrdinaryImage 24, LevelImage 6, ImpactImage 10, Zelt 16, Rim 13, Shaft 13. Extra lines are placed after those first records, about one broken line per hundred records and one duplicate per fifty. The broken lines cycle through all `KindsOfBrokenLine` (12) variants and the duplicates through all `KindsOfDuplicate` (5). Nothing here can limit the journal to tunings and images.

I'll add a mix selector to `MakeSampleJournal`, defaulting to all kinds, and pass it into the maker's constructor. I could instead hand in an arbitrary list of kinds and weights. But then the caller would also have to know which broken and duplicate variants fit those kinds, and only two mixes are wanted. An enum keeps that knowledge in one place. Rerolling or filtering `RandomKind` results would skew the proportions and wouldn't give "tunings about half" cleanly. So the tunings-and-images mix gets its own table summing to 100: Tuning 50, OrdinaryImage 30, LevelImage 8, ImpactImage 12. `RandomKind` picks a table through a `std::span` so the roll loop stays as it is.

The fixed first records become a member, `firstKinds_`: 7 for all kinds and 4 for the new mix. This relies on the first four enumerators of `Kind` being the tuning and the three images, which the order of the weight table suggests. I'll confirm that against the enum before relying on `Kind(r)`. The same member replaces `FirstKinds` in the threshold for adding extras and as the lower bound of each extra's position. So a four-record tunings-and-images journal already gets its extras, and anything shorter gets none, just as under seven does for the full mix.

For extra lines under the new mix, broken lines cycle through a subset of variants, {0, 1, 2, 3, 4, 11}, indexed with `std::size`. Duplicates cycle through the first three variants. I believe those are the ones that damage or repeat tunings and images only. That still needs checking against `BrokenLine` and `DuplicateLine`, because a wrong index would quietly put a zelt-, rim- or shaft-shaped line into a journal that should lack them. The counts of extras don't depend on the mix, so the density stays the same.

Backward compatibility comes from the default argument and from keeping the all-kinds path identical: the same weights, the same seven first kinds, the same modulo for variants. The random calls also happen in the same order, so a given seed should reproduce today's journals byte for byte. The header comment needs rewording from "the first seven records" to the first records of each kind of the mix. I should also look at whether its "seven or more records" remark still reads correctly for the four-kind mix. Callers that want the new mix will pass it explicitly. I still need to find where those callers, such as tests or benchmarks, should do so.

Tests should pin down several things. First, the default output for a fixed seed and size is unchanged. Second, a tunings-and-images journal contains no zelt, rim or shaft records, and none of their broken or duplicate forms. Third, its first four records are one of each of the four kinds. Fourth, tunings make up roughly half of a large journal. Fifth, no extra line comes before the fourth record. Finally, journals of zero to three records have no extras, and generation stays deterministic per seed.